The JSON helpers only know how to read the "thlLen" table of whole numbers, yet other server documents carry tables of the same shape under other keys. The live nearest-airport handling also needs to turn values back into compact JSON text, and text from outside may hold invalid UTF-8. That must never throw. Both needs should be covered by shared helpers.

Today parseThlLen looks up "thlLen" in the document. It returns an empty map when the key is absent or not an object. Otherwise it converts each member with wholeOf and calls typeError("thlLen member", "a number") on any non-number. Nothing about that logic is specific to thlLen except the key name. So I am lifting it into parseWholeTable(doc, key) and keeping parseThlLen as a one-line wrapper, which leaves its callers untouched. The error message now has to name the key that failed. It becomes typeError(key, "an object of numbers"), which changes the wording thlLen errors used to carry. Anything that matches that text probably needs a look.

Separately, the live nearest-airport code will re-serialise values that came from the server. nlohmann's default dump throws on invalid UTF-8, so compactDump uses indent -1 with error_handler_t::replace. Both helpers need declarations in the header. Tests should pin down three things for parseWholeTable: an empty result when the key is missing or not an object, a throw on a non-number member, and correct whole values. For compactDump, a test should check that a string with invalid UTF-8 dumps without an exception.